The capture window's private routine that writes instrument output into its terminal is called show. That name hides the window's own show(), which confuses readers and gets in the way of code that just wants to display the form. It needs a clear, non-clashing name, with unchanged behaviour.

Right now FrmCapture connects CaptureLine::shown to a private member FrmCapture::show(const QByteArray &). That member takes the chunk as Latin-1, strips '\r', and appends it to the terminal. showNote reuses it by converting its QString to Latin-1. Because it is named show, it hides QWidget::show() inside FrmCapture. Name lookup on an FrmCapture then stops at the private overload, so a plain show() call made through that type probably fails to compile or reads as if it meant something else. As the shell grows more windows, that trap matters more.

I could add `using QWidget::show;` to bring the base overload back. That would still leave two unrelated meanings under one name, so I'd rather rename it to appendToTerminal, which says what it does. The declaration in the header, the connect to CaptureLine::shown and the call in showNote all change with it. The signal keeps its name. A test should check that captured chunks and notes still land in the terminal with '\r' removed, and that the form can still be shown normally.